When a file's name is not valid UTF-8, for example "notes" followed by a raw 0xff byte and then ".txt", Orbvane does not handle it well. The name cannot be shown faithfully, and the file may not be watched for outside changes, so another program can rewrite it without Orbvane telling the user. Such a file should behave like any other. It opens, its title and the reload question show the name with the odd byte escaped as \xff, and every change on disk, including one long after the window was last activated, brings up the reload offer.

The frame's disk-change handling already has a test showing that an unchanged document offers a reload, and that the watch keeps following the file after it is replaced by rename. Names that are not UTF-8 have no such coverage. I probably can't rely on the toolkit's file watcher for them, since it takes names as text, and a name whose bytes don't decode may not map back to the real file. So the watch has to go by the name's raw bytes, and the PathBytes helpers from the document layer are the natural place to start. Elsewhere the frame is moving to PathForDisplay, PathFileName and PathIsFile in place of QFileInfo. That covers window titles, tab titles, the path toolbar, the save question and the disk-change messages, so every name the user sees is escaped.

The test builds the name as raw bytes: QFile::encodeName of the temp directory plus "/notes\xff.txt". It writes the file through open/write with O_TRUNC, because QFile would need a QString for a path that doesn't round-trip. It opens the file through PathFromBytes and expects the window title to read "notes\\xff.txt - Orbvane".

Then it modifies the file in place and answers the ModalAnswer prompt with Yes. The question text has to contain the escaped name, and the content has to reload. A second in-place write has to be reported as well. Long after activation, only a real watch on those bytes can catch that change, so a check that runs when the window is activated cannot account for it. An in-place truncate and rewrite is the case I want here; the existing test already covers rename.

I still need to look at how the watcher registers paths and re-arms after each change, so that it keeps firing for this name.